The main window's tree never shows error or warning marks. When a channel in the working image holds an invalid setting, for example MSK signalling combined with a selective call that isn't allowed with it on a Zuro PMR handheld, nothing in the tree points the user to the bank that holds it. The warning check runs after an edit, but today it counts nothing and marks nothing. The bank's node should carry the error mark, and so should a collapsed branch above it, so the problem is visible without opening every sheet. Once the setting is mended, the marks should go away.

Right now cuiMain::ScheduleWarningCheck starts the warning delay, and when it fires MarkWarnings runs. That function is a stub that takes two unused int pointers and does nothing, so no node ever gets an overlay. The tree side already supports marks. cuiTree has ClearOverlays and MarkOverlays, and MarkOverlays marks the nodes whose link is listed, plus their collapsed ancestors. It also has OverlayOf. Nothing on the window side feeds it. A second issue is that MarkOverlays compares links exactly, while the links a check cell yields and the links stored on the nodes may differ in case.

I will fill in MarkWarnings. It zeroes the counters and returns early if there is no tree yet. It runs the cells listed in GI_WarningCheckList up to the first line starting with '#'. It then builds a CL_Check_Mch cell for each of the 128 banks, pointing at GI_Sheet_Mch_ plus the model key suffix. Each cell goes through the installed cell engine, and its argument is sorted into error or warning links according to the capsule's mark flags.

Before marking anything, I clear the overlays under every top-level item, so a mended error does not leave a stale mark under a later node. Then I mark warnings first and errors second, so an error wins on a node that has both. Links are lowered with AsciiLower before they go into the lists, and MarkOverlays lowers the node's link before comparing. The small Lower helper in indMain moves into a shared AsciiLower so both places use the same folding.

The test should build a Zuro PMR (ModelType 4) image with one channel in bank 0. It sets the MSK flag (chX3b3) and the disallowed selective call (chX2b2, chX2Top2), advances past the start-up selection, then schedules the check and advances 250 ms. It should then pin down four things. The bank-0 child of GI_Sheet_Memory_CH_Top carries kOverlayError. The collapsed memory branch carries it too. The bank-1 child stays unmarked. An expanded top-level node stays unmarked. After clearing both flags and checking again, the bank and the branch should both return -1, which proves the clearing step works.